Our batch run reports back to the main window from its worker thread in several places: file started, file failed, and batch finished. Each of these hand-writes the same queued call onto the window. The finish notice doesn't even go through the batch's own event relay. The transform progress code is moving to one shared way of posting work to the window's thread, and the batch should use it too, so there is one pattern to read and change. What users see must stay the same: events arrive in order on the GUI thread, and anything that arrives after the window has closed is quietly dropped.

Right now the local TRelay inside TForm1::StartBatch stores the form and the run. FileStarted and FileFailed each call QMetaObject::invokeMethod on form_ with Qt::QueuedConnection and a lambda that calls BatchFileStarted or BatchFileFailed. After the loop, the thread body itself posts EndBatch(summary) the same way, using `this`. FileDone does no posting: it writes into run_ and sets HasImage. The repeated boilerplate is the problem, plus the fact that the end notice goes around the relay. The transform side is switching to a shared queued relay (app/queued_relay.h), so I'll use that here rather than keep a third hand-written copy.

My plan is to give TRelay a TQueuedRelay member built from the form. FileStarted and FileFailed will post their lambdas through it, and a new End(summary) will post EndBatch. The thread then calls relay.End(summary) instead of invoking on `this`. End is const, so posting has to be callable on a const relay. I'm assuming Post is const, which I need to confirm. The lambdas still capture the form pointer and copies of the name, reason and summary, so nothing borrowed from the worker outlives it.

The comment above TRelay says late events are dropped by Qt. That only stays true if the relay posts with the form as the context object, and I need to check that it does. Order matters most on the exception path: there, FileFailed is posted and then End. Both go to the same receiver from one thread, so the failure should show before the batch closes. FileDone and Cancelled stay unchanged.

A test should check three things:
- A batch with a failing file reports the failure and then ends, in that order.
- Started events arrive on the GUI thread.
- Closing the window mid-batch causes no crash or late call.